The glTF writer should refuse a mesh whose texture coordinates are not finite, with an error naming the node and the first bad texture vertex, as it already does for non-finite vertices. Its refusal tests also use a single-triangle mesh, so every bad face is face 0. That cannot show whether the reported face, vertex or texture vertex is the first bad one rather than simply the first one. Without that, bad meshes could be written or reported misleadingly. The tests should cover both cases.

Each GltfWriterRefuses case loads one triangle with three vertices and three UVs, spoils it, and checks the exact error text. In that mesh every face index in an error is 0 and every count is 3. A report such as "face 0 refers to vertex 7 of 3" therefore cannot tell a correct search from one that always names the first face. I am changing the validation to first sweep all points or faces with no branch per item, and only then rescan to locate the culprit. That makes it important to prove the rescan reports the right face and corner. The same goes for the vertex count taken from the mesh rather than a constant.

So I am making the fixture a quad of four vertices and four UVs, split into faces [0,1,2] and [0,2,3], and spoiling the second face. MissingVertex sets faces[1].v[2] to 7 and expects "face 1 refers to vertex 7 of 4". MissingTextureVertex sets tvFace[1].t[1] to 5 and expects "face 1 refers to texture vertex 5 of 4". The NaN vertex case keeps spoiling vertex 1, and the counts move with the mesh. Two coplanar triangles also fit the writer's new reuse of the previous face's normal, though these tests only check refusal.

The new InfiniteTextureVertex case sets tVerts[3].x to INFINITY and expects "node 'Tri': texture vertex 3 is not finite". Index 3 is the last texture vertex and is used only by face 1, so this checks that the sweep reaches the end of the array. The check probably depends on the mesh having UVs, which this fixture has. In the writer, the texture-face range check comes before the texture-coordinate finiteness check, so each case spoils only one thing. The remaining cases, whose messages are not visible here, still need a look to confirm they don't assume three vertices.